Two vorlenctl runs that change the device at the same moment can interleave their calls, for example a deployment tool and an admin script both running it. Only one run should change the device at a time. A second run should wait briefly, then give up with a status that deployment engines know to retry later.

Nothing stops two vorlenctl processes from driving the filter library at once, so their changes can interleave. I'll declare a DeviceLock class in the host header, with a platform handle stored as an intptr_t. It can hold an int fd on Linux and a HANDLE on Windows. The class is non-copyable, and the destructor releases the lock. Take(path, wait_ms) polls every 50 ms until the lock is held or wait_ms runs out. It returns false either way if the file can't be opened. The lock file itself stays on disk. Only the lock goes away, when the object or the process ends, so a crashed run never leaves the device stuck.

On Windows an open with no sharing acts as the lock. On Linux it is flock, looked up through dlsym so that a run with nothing to change never pays for it. Context gets a lock_wait_ms field, and HoldDevice reports kRetryLater when the wait runs out. Tests should pass a wait of 0 and use a scratch folder of their own. They should check that a second holder fails at once.